Today the registry lock beside the hive blocks forever when another process holds it: a second wizpak run simply hangs with no message, and Ctrl-C or a SIGTERM cannot get it out of that wait. The lock file is also left behind after every run. Instead, a run should wait a bounded time for another process's lock (30 seconds by default, shorter under tests via WIZPAK_LOCK_WAIT_MS), give up with a clear error naming the lock, stop promptly on SIGINT or SIGTERM, and leave no lock file once it finishes.

HiveLock currently opens hive_path + ".lock" with O_CREAT and calls flock(LOCK_EX) in a loop. The loop retries on EINTR and fails on any other error. The blocking flock is the whole problem. If another installer or uninstaller holds the registry, we sit there with no output. Because EINTR just retries, an interrupt never gets us out. The destructor only closes the descriptor, so the .lock file stays on disk for good.

To give up after a while, I switch to flock(LOCK_EX | LOCK_NB) and poll. The loop sleeps 20 ms between tries, measures elapsed time with steady_clock, and gives up once it reaches the limit. LockWaitMilliseconds reads WIZPAK_LOCK_WAIT_MS so tests need not wait 30 s. It accepts only a fully numeric value from 0 to 3600000 and otherwise falls back to 30000. I could instead use alarm() or a timed signal to break a blocking flock, but that is process-wide and clashes with signal handling. Polling is simple and lets me check StopRequested() from stop_signals.h on every round, which is the same mechanism the setup writer now uses for SIGINT and SIGTERM. Being stopped fails with EINTR and a "Stopped while waiting" text. A timeout fails with EWOULDBLOCK and a message giving the lock path and the limit in seconds, and it is also printed to stderr so a user sees why nothing happened. The seconds figure comes from limit / 1000, so a sub-second test limit prints "0 s". That is acceptable.

Removing the lock file on release brings the classic race. A waiter may have opened the old inode, the holder then unlinks it and releases, and the waiter locks a file that is no longer at the path while a third process creates a fresh one. So after a successful lock I compare fstat of the fd with lstat of the path by st_ino and st_dev. If they differ, I close and start over by reopening. That is why open moves inside the loop. The unlink happens in the destructor before close, while the lock is still held, so nobody else can hold that inode at that moment. I add O_NOFOLLOW to the open, and StillAtPath uses lstat to match. A symlink at the lock path then makes the open fail instead of being followed, and that failure ends the wait through FailWith rather than being retried.

Error paths are gathered in a small Give helper. It calls FailWith, sets LastErrorText, and closes any open fd, so held() is false afterward. A flock error other than EWOULDBLOCK or EINTR fails immediately with strerror text. An EINTR from a non-blocking flock is unlikely, but it is treated like contention and retried, so the stop check still runs.

New includes are needed: chrono, thread, cstdio, cstring and stop_signals.h. Callers that already check held() should need nothing new. Whether they surface LastErrorText well still needs a look. The limit is only checked after a failed attempt, so a limit of 0 still makes exactly one try.

Tests should pin several things. A held lock with a short WIZPAK_LOCK_WAIT_MS fails after roughly that time with the "held by another process" message. A set stop request ends the wait promptly. No .lock file remains after a normal run. A waiter that locked an unlinked inode retries and gets the new file instead of running alongside the new holder. An invalid environment value falls back to the default.